The side-search course picker asks each open course's section set for its size one at a time. That means a separate bit count for every open course whenever the picker runs, and the picker sits on the hot path of the timetable search. The row can already answer emptiness and single-section questions for all courses together, so it should also report every course's section count in one pass. The picker should make the same choices as it does today, and the SIMD build and the portable build must give identical counts.

In pickForSideSearch I take d[pick].count() and then d[i].count() for each other open course, so every candidate costs its own popcount of its lane. SectionSetRow already has helpers that work chunk by chunk across all lanes, such as nonEmptyLanesOf, emptyAmong and emptyAndSingleAmong. I'll add counts(), which returns a fixed array of per-lane sizes. The picker fetches it once and then indexes it by course.

In the SSE path each chunk is an __m128i of 16-bit lanes, and I can popcount all eight lanes in place with the usual SWAR steps: pairs (0x5555), nibbles (0x3333), bytes (0x0F0F), then fold the high byte into the low one. A 16-bit lane holds at most 16 bits, so the final mask of 0x1F keeps the count. Each chunk is stored unaligned at offset k*8. LaneCounts is std::array<std::uint16_t, 24>, enough for three vectors, so this relies on ChunkCount*8 fitting in 24; I should check that against ChunkCount. Lanes past the real courses are padding and probably count as zero. The portable path zeroes the array and then fills entries for c < PaddedLanes with lanes_[c].count(), so PaddedLanes must not exceed 24 either, and that still needs a look.

I'm keeping the output as an array instead of a per-course accessor because the picker reads many courses and one batched call is the point. The picker only changes where its sizes come from; the weights, the tie-break on clashes_ and the index order stay as they are. In the existing randomized test I'll add a check that sizes[c] equals a[c].count() for every c below MaxCourses, in whichever build configuration the test is compiled.